The test harness now treats a hidden-output colour check that the program runs as if it drew something, so runs that should count as "nothing drawn" get flagged as drawing. Only commands that actually produce output should count as drawing, so these tests judge the program correctly.

In run_checked, the recording command_runner ignores its tool_output argument. It sets run.drew for any command other than "cls". The program apparently now also runs a colour check, probably to decide whether colour is available, and that command is passed with its output hidden. Because the runner only compares against "cls", that check flips drew to true even when the program never touched the picture. Tests asserting that nothing was drawn then fail for the wrong reason.

I could add the colour check's exact text to the exclusion next to "cls". That would tie the test to a string that may change. Instead I take the tool_output parameter and count a command as drawing only when its output is glyphrig::tool_output::shown and it is not "cls". This relies on the colour check being the only command run with hidden output, so that premise still needs confirming across the program. The comment on checked_run::drew gets updated to match. The stripped detection and the is_program_command check stay as they are. A test should pin down that a run which only performs the colour check, with or without cls, leaves drew false, and that a real drawing command still sets it.